The word cache decoders now read a cache file's text as it streams in, rather than working from a whole parsed document. The risk is that they quietly drift from what the parsed document would give. Nothing today checks that both readings take and refuse the same files and build the same words. This matters most for repeated keys, where the last one should win even over a broken earlier value, and for long escaped texts, trailing junk and entries that are not objects. I want tests that show both readings agree, on generated files and on named hard cases.

The cache decoders, WordCache::decodeSearchResults and WordCache::decodeWordWDetailsMap, are meant to read the text as it arrives. The reference for what they should produce is the plain route: parse the whole file with json::parse, walk the top object, build each entry with Word::fromJSON, and fill a SearchResultsMap or WordWDetailsMap with insertOrAssign. If the two disagree, a cache file could load on one path and be refused on the other, or load with different words. Right now no test ties them together.

I want the comparison to be exact and to cover refusals too. So I write two small helpers in the test file's anonymous namespace. One builds the map from the parsed document. The other calls the decoders. Both pass the map through WordCache::encode so the results can be compared as strings, and both turn any std::exception into the word "refused". Comparing encoded output checks the keys and the built words, and a refusal on only one side shows up as a mismatch.

The subtle part is repeated keys. In the document route, a later key replaces an earlier one before Word::fromJSON ever runs, so a broken first value does not matter if a valid value follows it. A streaming reader that checks each value as it goes would wrongly refuse such a file. This holds at every level: "w" inside an entry, "pl" holding bad parts of speech, keys repeated inside objects in "r", and whole entries repeated at file level, including a refused entry followed by a valid one under the same key. The opposite case also has to hold: a valid value followed by a bad one must still be refused.

Other edge cases follow from reading without a whole document. Unknown keys can hold values that look like records, with "pl", "w" or "cn" nested where they mean nothing, and these must be skipped, not read. Texts of thousands of characters with \n, \u00e4, \t and \" escapes may cross buffer boundaries, and they can appear as keys, as the word, as an unknown key and inside "r". A file cut off right after a refused entry must still be refused, and so must text after the closing brace and an entry that is an array. I put these into a data-driven test for the details map, and each row also states whether the file should be readable, so the reference itself is pinned and not only the agreement.

For wider coverage, I add a generated test. It uses testsupport::RecordJsonGenerator with a fixed seed of 31 and runs 1500 rounds. Each round makes one to four entries under keys drawn from a, b and c, so repeats are common. It builds a details file and a search-results file from the same entries, and each search-results value is an array of one to three generated entries. The generator sometimes produces malformed entries, so I count readable outcomes and require between 300 and 2700 of the 3000 checks. That way, a generator that always passes or always fails does not make the test pass without checking anything.

Elsewhere, the optRecordList template in the shared JSON helpers loses its purpose once record lists no longer come from a parsed object. I remove it. I still need to check that no remaining caller uses it, and that Word::fromJSON on a json::value still builds what the test's document route relies on.